After adding a class, selecting a class, changing the class roster or adding an assignment from the grade sheet's menus, the keyboard does not come back to the grade grid. The teacher has to click into the sheet again before she can keep entering grades. When the same class is still shown and the cell she was editing still exists, she should land back in that cell, ready to type. Otherwise the grid itself should have focus.

Right now each of these menu handlers shows its modal dialog and then calls UpdateForm to refresh the sheet, or, for the roster, only calls it when NeedRefresh is set. Nothing restores focus or the cell editor after that. The refresh can reorder or rebuild rows and columns, so a stored row and column index may point at a different student or assignment. So before the dialog opens I record where the teacher is by identity: CurrentClassID, the student ID for the current row, and the assignment ID for the current column. The assignment ID is only taken when the column lies past FixedCols. For the columns up to FixedCols I keep the raw column index. I also record whether the grid and the editor were both visible.

After the refresh, if the grid is hidden I leave focus alone, because the panel shown without a class holds the keyboard. If the class is unchanged and the teacher was in a cell, I look up the student and assignment again in StudentIDs and AssignmentIDs. I check that the row and column fall within the fixed-row, fixed-column and Cols bounds, then call moveEditor. moveEditor may return false when the fill has already left that same cell current but with the editor hidden, so in that case I call GradeGrid_RowColChange first. If none of this applies, the grid's table gets focus. Tests should cover these cases:
- the same cell after adding an assignment
- grid focus after switching class
- a student removed from the roster
- the hidden-grid case